The host-mode engine exposes its protocol, poll and dispatch parts as plain public members. Any caller can reach in and change the channel marks, start a link-status query or feed text to the link-status reader, and tests do this in the same way as ordinary code. That makes it easy to break the poll machine's state from outside, and hard to tell which accesses are deliberate test steering. The engine should keep these parts to itself. Tests and the fuzzer should still be able to drive them, but only in a way that is explicit and easy to spot.

Today the Dispatch tests reach straight into the engine's members. Examples are `l.engine.proto.ChnData(...)`, `e.proto.MarkNewData(2)`, `e.proto.SetGpollRetry(2, 16)`, `e.disp.ReadLinkStatus(...)` and `e.poll.SendLinkStatusQuery(4)`. They sit beside calls that really are part of the engine's surface, such as `SendHmFrame`, `DoModemRx` and `EncodeAnswer`-fed input. Reads of inner state already go through `Inside(...)`, which gives a view of fields like `bytLS`, `ansTyp` and `HmData.chnMain[4].bytPakFree`. The writes and the calls into the parts have no such marker. They work only because `proto`, `poll` and `disp` are public.

I want those three members closed off, so that normal code can only drive the engine through its own interface. Once that is done, every test line that touches a part directly stops compiling. Each one needs a deliberate way in.

I can see three options. The first is to friend each test fixture. That gets brittle: the Dispatch fixture, the faulty-line harness, the repeat-storm tests and the fuzzer entry point would all need listing, and friendship says nothing at the call site. The second is forwarding methods on the engine for every inner call a test uses. That would swell the public interface with exactly the things I am trying to hide. The third is the existing `Drive(...)` helper, which the main-window tests already use as `Drive(Core()).hm`. It gives a mutable handle, is greppable, and pairs naturally with `Inside(...)` for read-only views. I will go with `Drive(e).proto`, `Drive(e).poll` and `Drive(e).disp`. For the places that only need a const reference to the protocol, such as `Quiet()` and `Diag()` in the fault harness, a const counterpart is a better fit than a mutable one. The main-window test then nests as `Drive(Drive(Core()).hm).disp`.

Not everything should go behind the helper. `PollLoopRunning()` is a fair question for any owner of the engine to ask. Callers currently reach it as `engine.poll.PollLoopRunning()`, so the engine should answer it itself. I still need to check whether anything outside the tests calls it the old way. `SendHmFrame`, `DoModemRx`, `AddKvxStr` and `RequestStop` stay as direct engine calls.

There is one edge case in `ShortAnswerToGClearsTheMarkAtOnce`. It keeps a `const THostmodeChnData*` taken from `Drive(e).proto.ChnData(2)` and reads `d->bolNewData` after later `Answer` calls. That stays sound only if the helper hands back a reference into the engine's own storage and not a copy, so the helper must not copy. The same holds in `LateSecondAnswer`, which binds a `THmProtocol&` through it and reads `Settling()` later. The fuzzer's `0xF1` and `0xF9` cases need the same treatment for `SendLinkStatusQuery` and `RequestRepeat`. The settle and repeat-storm tests use `Settling()` and `LastGoodAnswerMs()` on the protocol, so they need it too.

The tests should keep asserting the same behaviour as before. That covers the G-poll byte table marking the right channel and `GetNewDataChn`, the link-status reply setting `bytPakFree` and returning `ansTyp` to `atNormal`, the parse of "9 x 7" keeping earlier values and logging once, and a throwing receiver leaving the answer state normal. Behaviour is not what this work is about. Access is. The real guard is that the old member syntax no longer compiles outside the engine. After the switch I will grep for any remaining `.proto.`, `.poll.` or `.disp.` on an engine object that does not go through the helper or `Inside`.